Downloads through an authenticating HTTP proxy fail without explanation. Correct credentials given to SetProxy are apparently not honoured on Windows. With wrong or missing credentials, the caller only gets false and cannot tell the user that the proxy wants other credentials. The fetch should succeed when the credentials are right. When they are not, it should fail promptly and report the proxy's HTTP status (407).

Today Fetch sets the proxy username and password only on the session handle and sends the request once. Wine reads the proxy credentials from the session, but Windows takes them from the request handle, so on Windows a 407 comes back and becomes a plain false. I'll move the option setting into a helper and call it for both the session and the request. A proxy's refusal may need its body read before the request can be sent again, so I also want a bounded drain. It should go through the Enter/Leave guards so cancel and the deadline still work. The status needs to reach the caller, so I'll record it in GetState (0 until a reply comes) and expose it through an optional int* status on WinInetGet.

That pointer then threads through DownloadWinInet and Download. Download zeroes it first, and it stays 0 for raw sockets. A test should cover three credential sets against a proxy that demands auth. Right credentials give true and status 200. Wrong or empty ones give false and 407, each well within the deadline. Each case uses its own target URL, because Wine remembers per target what a proxy asked for.